The accessibility check covers the document window, the open dialog, the fill and rename tools and the about box. It does not cover the new tool that fills tags from file names. That tool is opened from the Tools menu and its window is named frmParse. Its controls need to be checked as well. A screen-reader user tabbing through that window should hear a name for every focusable control, never a field's value or bare punctuation. In particular, its folder-browse button should be announced as "Выбрать папку".

The accessible-names test triggers mnuFileOpen, mnuToolsFill and mnuToolsRename, shows an frmAbout, and then walks every visible window. It collects the window names it sees into a sorted list and checks that list against a fixed set of five names. It also checks a handful of expected "window.control=name" pairs, for example the browse buttons of frmMain and frmRename. The parse tool now has its own menu entry, mnuToolsParse. The test never opens it, so nothing would catch an unnamed control in it, such as an unlabelled browse button.

I will trigger mnuToolsParse together with the other tools. Because the window list is compared exactly, frmParse must go into the sorted expectation, between frmOpen and frmRename. I will also add "frmParse.cmdBrowse=Выбрать папку" to the required names, mirroring frmRename, since both windows have a small browse button. The header comment says "the two tools", which is now wrong, so I will change it to say "the tools". The general rule, that every focusable control has a name that is neither its value nor punctuation, will then cover the parse window's pattern field, its check boxes and its legend labels with no case specific to frmParse.